A new customer record is filled from the preferences' default state, default representative and default classification without any check that those records still exist. When one has since been renamed or deleted, the new customer starts out pointing at nothing. Because the form's OK check only looks for a blank value, the customer can be saved with a dangling state, representative or class. A default that no longer names a record should be left unused, so the field starts blank. OK should also refuse any such value, as it does a missing one, with the same message.

When a new member is seeded, `takeDefault` copies CTRL::DEFAULTSTATE and CTRL::DEFAULTCLASS into MBR::STATE and MBR::SALESLEVEL if they are not blank. CTRL::DEFAULTREPRESENTATIVENUMBER goes into MBR::REPRESENTATIVENUMBER if it is non-zero. Nothing checks these values against the states, representatives or member types on file. The checks on OK test `text::isBlank` for state and class and `== 0` for the representative, so a stale name like "ZZ" or a number like 999 passes. The cause is simple: the preferences store a name or number, not a live link, and the records behind it can change afterwards.

I'll add a second `takeDefault` overload that also takes the field and key a default must be found in. It calls `recordNamed(named, key, Value::text(preference))` and only then hands off to the plain version. State checks against ST::STATECODE by ST::key::STATEKEY, and class against TYP::MEMBERTYPE by TYP::key::MEMBERTYPEKEY. The representative is numeric, so it doesn't fit a text overload. I'll check it inline with `Value::number` against REP::REPRESENTATIVENUMBER, keeping the non-zero test in front. City, zip and member type stay on the plain overload, since they either name no record or need a different look. For the OK checks I'll use `Unchosen` on those three fields instead of the blank and zero tests. That way one rule covers both "nothing picked" and "picked something that no longer exists", and the Refuse titles and messages stay exactly as they are. Checking only at seed time would miss a value typed or carried in later, and checking only at OK would still show a misleading prefilled value. Doing both is right.

The registration-state form seeds from the same CTRL::DEFAULTSTATE and checks RST::STATE the same way, so it needs the same guard in SeedNewRecord and the same switch to `Unchosen`. The preferences window should probably show such defaults as missing rather than as a normal choice, and that probably changes alongside. Two edge cases matter here. A blank preference never reaches `recordNamed` in a way that matters, since `takeDefault` still skips blanks. A representative of 0 still skips the lookup entirely.

Tests should cover seeding with preferences that name no record (state "ZZ", representative 999, class "Retail Plus"). These should leave the fields blank or 0 while the valid-preference cases still fill them. On the check side, setting each field to such a value should produce the same refusal, title, message and focus as leaving it blank, and nothing should be saved.